The file-identity tests compute expected identities by calling POSIX `stat` directly and reaching into a POSIX-only header. That ties them to one platform and bypasses the public lookup path. The tests should get identities the same portable way production code does.

Today the `IdentityOf` helper fills a `struct stat` and converts it with `IdentityFrom` from `platform/posix/stat_identity.h`. The tests therefore compare against a value built by a POSIX-specific route, not the one callers really use. They also depend on a header that is meant to stay inside the platform layer, and another header is now being guarded with `platform/common/platform_only.h` to enforce that. I will switch the helper to `IdentifyPath` from `platform/real_location.h`. It returns an optional `FileIdentity` and reports failures through an error string, so the expected values come from the same entry point the code under test relies on.

On failure, the old helper only flagged a non-zero return from `stat` and then converted a zeroed struct. The new helper will fail with the path and the error text, then return a default `FileIdentity` so the test keeps going. The existing comparisons, such as identity before and after `Rewrite`, should still hold. I still need to check that no other test reaches into the POSIX header directly.